Applying a template to the open message should go through the same route as the other message operations. It should act as a single undo step that keeps the history beneath it. When the message cannot be reparsed, it should be refused with a named cause, and the document should stay as it was.

Today the template-operations test calls ApplyTemplate directly with the Context and a JSON string built around kOpgen. That bypasses the proxy dispatcher. As a result it does not exercise the path a client takes, where the apply replaces the open document inside the call's undo step. I want the apply to run through the dispatcher so that it is recorded like any other edit. So this test should call Context().CallProxyFunction("applyTemplate", ...) with the same JSON string. Its expectations stay as they are: a current document exists, its message text contains "MSGID/OPGEN/", and its metadata is kept.

Beyond this file, the VMF edit tests add applyTemplate to the operations that are refused when the packet cannot carry a value. The case to pin down: the refusal has status 472 and error code 50018, and its cause names UNITID and the offending value "ÉTÉ". The document and its undo history must stay unchanged. A taken apply must keep every edited value and count as exactly one undo step, with the two earlier edits still undoable one step each.